The error box does not appear in the middle of the screen the way the yes/no question box does. It is a plain message box, so it lands wherever the platform decides, and the dialogs look inconsistent. Both the error box and the question box should be centred on the primary screen. The screen-centring rule is also written out twice, once for forms and once for the question box, each with its own fallback screen size. It should live in one place so the two cannot drift apart. The magic numbers involved should be named.

Today `TForm::ErsterPlatz` builds a reference rectangle inline. For `Platz::UeberHauptfenster` it takes the main window's frame geometry, as long as there is a main window other than this one. Otherwise it takes the primary screen's geometry, falling back to 1024×768 when there is no screen. It then centres `aussen_` on that rectangle, clamping each coordinate to zero. `BoxInDerMitte` in the dialog code repeats the same screen lookup, fallback and clamped centring, then shifts by the main window's left and top frame margins, because the box's own frame is not known before it is shown. `Fehlerbox` skips all of this and uses a bare `QMessageBox`, which is why it is not centred.

I'll move the two pieces into free functions in the TForm header: one returns the screen area with the fallback, and one returns the clamped top-left corner for an outer size on a reference rectangle. `ErsterPlatz` then only chooses the reference. `BoxInDerMitte` calls the same functions and keeps its margin offset. With the helpers in place, the dialog file probably no longer needs `<QScreen>` or `<algorithm>`, and the header needs `<QRect>`. I'd rather extract helpers than have `BoxInDerMitte` derive from or reach into `TForm`. A message box is not a form, and the only thing they share is the arithmetic. `Fehlerbox` switches to `BoxInDerMitte` with the same arguments, and it still sets plain-text format.

I'll name the 100 ms wait before reading the frame in `showEvent` and the fallback screen rectangle as constants, so their meaning is stated once. The behaviour must stay exactly as it is: the same clamp at zero, the same fallback size and the same delay. A test should show the error box centred on the screen within a few pixels, just like the question box. It must wait until the window manager has framed the box, or accept the offscreen platform. The question-box check can probably be factored into a shared helper and reused.